The README's daily backup of the server is only tested on a machine with a single PostgreSQL cluster. On a server with a second cluster, Debian's PostgreSQL tools have no cluster of their own to fall back on, so the backup commands must name theirs. The test should prove that the manual backup still succeeds there and prints exactly "copia correcta" and nothing else.

The test LaCopiaDiariaDelServidorSeRestauraSobreLaBaseYEnU runs the "respaldo-postgresql" block with one cluster in place. It checks that the exit code is 0, that the umask is 0022, that there is a single copy of the day, and only that the output ends with "copia correcta\n". With one cluster, Debian's wrappers pick it without being told, so the test would pass even if the README's commands never name a cluster. The suffix check would also pass if a tool printed a warning or error before the final line. I want the fixture to give me a second cluster, built the same way on its own port. The test creates it with otroCluster() just before the manual backup and then requires the output to equal "copia correcta\n" exactly.

The later part of the test, the new server, has to stay a machine with one cluster as the comment says. So I drop the extra cluster with quitaOtroCluster(otro.nombre) before DROP DATABASE and preparaServidor. The fixture also drops any clusters still listed in otros_ at teardown, which covers an early ASSERT failure. Building the second cluster needs the cluster creation split out of SetUp into a helper that takes a port. The data and log then go under the cluster's name instead of fixed "datos" and "servidor.log" paths, so two clusters don't collide in the test folder. The hba path is recorded for other tests that may need it. Whether the README commands already name the cluster still needs a look, and if they don't they must be changed with this test.